A port name or folder path that holds a double quote, or a port name with a blank in it, reaches the firmware updater as garbled arguments, and the update then goes wrong with no clear cause. We want such input caught before the updater starts, with a message that names the offending value and says why it cannot be passed.

The start builders such as bootEthernetStart turn an UpdateFolders into an UpdaterStart, whose command line the updater splits at blanks and groups by double quotes. A double quote inside the port, the project path or the firmware folder therefore breaks that grouping. The port goes in unquoted, so a blank or tab in it turns into two arguments. Nothing checks for this today. Escaping is not an option, because the updater's splitting rule has no escape, so the only honest fix is to refuse the input and say why. I'll add commandLineProblem, which returns a readable reason, or nullopt when the line is sound. For the port it checks quotes before blanks, then the project path, then masterFile(""). Callers probably need to call it before building a start and show the message; that still needs a look.

Tests should cover a clean set giving nullopt, a quote in each of the three values, a space and a tab in the port, and a space in a folder still passing, since folders are quoted.